Sorted orders are thrown away whenever a cell is edited or a row is appended, so they have to be rebuilt from scratch. Orders should also build incrementally while rows are still loading. Edits and appends should only suspend a field's order, not discard it, and selections afterwards should still reflect the changes.

Today the cache's forget(field) and forgetAll() drop the finished order and any build of it. Builds start only once loading ends, through buildInBackground(). The cache is being reworked around per-field slots whose builders step through the rows as they arrive. That means the cache has to know when a field's cells are about to change and when the change is done. I am replacing forget with hold(field) before the write and release(field) after it. forgetAll becomes holdAll() before an append and releaseAll(rowCount) afterwards, so the cache learns the new row count. Appends now take their values along, so the row is filled while it is held, rather than being left half-written.

The test that checks edits and deletions are seen has to bracket its writes the same way. After hold(1), setValue(0,0), release(1), selecting by название must give 1, 2, 0. After deleting row 1, the filter must still yield only row 2. After holdAll, appending a row with key 9, setting its value (row 3) to "Ау", and releaseAll(rows.rowCount()), the like 'а*' filter must find exactly row 3.